The image decoding pieces (byte buffer, decoders, format detection, orientation) live under an "export" directory, and their pixel cap is named after export. Thumbnails, the fuzzer and photo reading use them too, so the name misleads. They should sit under a neutral image home, with a neutral limit name.

This file reads photos. It includes byte_buffer.h, image_decoders.h and image_format.h from export/. It sizes MAX_PHOTO_FILE_BYTES from MAX_EXPORT_PIXELS: eight bytes per pixel plus 64 MiB of headroom. Nothing here has to do with exporting. The decoders are a shared image layer that the thumbnail code and the decoder fuzzer also pull in. So the directory and the constant name describe one consumer rather than what the code is.

I am moving the headers to image/ and renaming the limit to MAX_IMAGE_PIXELS. The limit still stays at 1 << 28 pixels, so the photo file ceiling works out the same. The simplest approach is to update every include path and reference in one pass. Keeping forwarding headers under export/ would leave the old misleading name alive. The thumbnail sources, the fuzzer and the build lists also need the new paths. Existing tests should pass unchanged. A compile of every target, plus a check that MAX_PHOTO_FILE_BYTES keeps its value, pins the move down.